When faces around the cut are still invalid operand faces after every snapping round, assemble gives callers no sign of it. The result looks like a clean build even though it may not be usable. Callers need a way to tell that this happened, so they can report it or fall back instead of trusting the output.

Today ResultBuild carries offsets, cornerSources and weights, and assemble documents how corners derive from their source faces and the snapping path. Faces around the cut are snapped and checked, and a cut face whose corners are not exactly in one plane comes out as the triangles that were checked. Nothing records the case where snapping runs out of rounds and those faces are still invalid, so that outcome goes unreported. I'll add a plain bool, unsettled, to ResultBuild. It defaults to false, and assemble sets it when any faces around the cut stay invalid after the last round. I'm choosing a flag on the output struct over throwing or a return code because the signature already writes everything through out, and callers may still want the partial result.

The header comment for assemble should say this too. The snapping loop in the implementation has to set the flag, and callers probably need a look so they act on it. A test should pin down that a normal case leaves it false, and that a case forced to stay invalid through every round sets it.